The playback helper adapt_copy_count no longer drives how many copies the benchmark draws, yet it is still declared, implemented and tested as if it did. Retire it so the playback arithmetic describes only what the viewer actually uses, while the slot-fit judgment stays covered by tests.

The pass loop in run_pass_loop now keeps its copy count in a dedicated counter and feeds it the tick, the last tick and the measured pass time in milliseconds. So adapt_copy_count, which just adds one when pass_fitted holds and subtracts one otherwise, has become dead weight. I am deleting it from the implementation and the header, and rewording the header's opening comment to list "whether a pass fitted its slot" in place of "the copy count". I will still grep for other callers before deleting. Keeping it as a thin wrapper would only preserve a second, conflicting idea of how the count moves.

Its test, CopyCountFollowsTheSlot, goes with it. What it was really exercising is pass_fitted, so I am recasting it as APassFitsItsSlotOfFourTicks. It keeps the boundary (104 after 100 fits, 105 is late), the slow first pass (50 after 0 is late) and the int32 wrap (INT32_MIN + 1 after INT32_MAX - 1 fits). The "no lower bound" case, where 0 drops to -1, only described the old helper's arithmetic, so it has no counterpart.